Tests cannot see how the convolver lays out its partitions or how much work Process does. They cannot check partition count, levels, sizes, spectra length, processed and impulse length, gain target, resampling state, core runs, top-level work range or output shortfall. Without these, regressions in layout, normalisation or output underruns go unnoticed. The test access should expose them read-only.

The test access class already reaches private engine state through Of(engine), for example the output accumulator values. It has no way to read the partition layout that AllocIRBlockBuffers builds: m_iNumPartitions, m_iNumLevels, m_iSpectraLength and m_piPartSizes. It also cannot read the preparation results m_iProcessedLength, m_iIRLength, m_fTargetGain and m_bResampling. The head start for resampling is being raised so that the output ring does not run dry at some block phases, and a test needs to observe a shortfall counter to show that. The same goes for core runs and the last top-level work range.

I am adding one static read-only accessor per field, in the same style as the existing ones, rather than making the test a friend of more code. These members have to exist on CConvolver. m_lCoreRuns, m_iLastTopMacFirst, m_iLastTopMacEnd and m_lOutputShortfall are probably new counters that Process maintains, and that still needs checking. Tests should pin down that part sizes double every second partition up to the largest size, and that the shortfall stays at zero while resampling.